An alert sound can be a whole song, and today it plays to its end, for minutes or even an hour, while holding one of the limited playback places. Alerts should be short. Any sound played for an alert should stop after 30 seconds.

Right now AudioEngine::start takes a path, a gain and an offset, and plays from that offset to the end of the file. Nothing bounds how long it plays. So a long file chosen as an alert sound keeps one of the runner's places busy for as long as it lasts. I want the length cap to live in the engine, so that the caller sets it per playback. That keeps previews and clips free to play as long as they need. I'll add a limit parameter in seconds, where 0 means play to the end. I'll also add one shared constant, alertSoundSeconds = 30, in this header, so that the runner and the import flow agree on the figure.

Every override must take the new argument. That means PulseAudioEngine, which clamps negative values to 0 the same way it clamps offset, plus the fake engine, which records the limit, and the sample preview, which ignores it. The doc comment should say that a sound cut by the limit ends the same way one that reaches its end does, so the finished callback behaves the same in both cases. A test should check that an alert's start carries limit equal to alertSoundSeconds.